When the organiser is opened for viewing only, outside planning, it does not behave like a simple viewing device. It takes the organiser's title even while its own menu is up, so the menu caption "Select the desired menu" is lost. The OK button and the log-entry box show according to the organiser's mode, not according to which view the player has opened, so they can appear over the trial info or media pages. The wanted outcome: the menu keeps its caption, OK and the log entry appear only in the personal log view, and the log can be browsed and closed properly.

Right now frmVisor::sync() copies m_o.title() into PawTitle whenever the title is non-empty, whatever the device is showing. In the branch for when planning is closed, OK's visibility depends on m_o.okShown() together with m_o.mode() being 5 or 6. txtlogEntry's visibility depends only on m_o.mode() == 6. showInfo(), showMedia() and showLog() each hide the other views and then call sync(), but nothing records which page is open. So sync() has only the organiser's state to work from, and that state is not tied to the page in front of the player. This is the cause. The menu loses its caption, and log controls can show on the wrong page.

My fix is to have frmVisor keep its own small record of the current page in a member, m_view. It starts at 0 for the menu, and showInfo, showMedia and showLog set it to 1, 2 and 3. sync() then checks it. The title is applied only while planning is open or the page is not the menu. OK needs m_view == 3 and okShown. The log box needs m_view == 3 and mode 6. I looked at driving this from the organiser's mode alone, but the mode describes the organiser's workflow, not which page the viewing device has open. Keeping the page in the form fits better, since the form already decides which widget to show. The planning path after the early return still uses the old checks. I leave it alone, though I should confirm it does not depend on m_view.

Edge cases to watch. Clicking OK on the log page with no row selected must do nothing. Opening an entry must show its text and change the caption to "Close log entry". Closing it must hide the box again. Switching back to info or media must leave OK and the log box hidden. The m_view comment in the header explains the numbers.

The test covers the whole viewing path: frmVisor::run with a null organiser and planningOpen set to 0, after a case has started with two log entries added. It checks the menu caption and that no Command button is visible. Info must show "Lawyer: Ana" on line 2 for a prosecuting player. On the log page it checks the list count, the OK captions, the selection behaviour and the entry text. Media must show a "Deloonies: " line. Clicking the fourth menu image must close the device, leaving the overlay depth at 0.